The logging module is called "loger", a misspelling. The header `loger/loger.h` and the namespace `velto::loger` appear across the back end, the tests and this benchmark tool. The module should be named `log`, so callers include `log/log.h` and call `velto::log::...`. The misspelling is confusing to read and to search for, and it keeps spreading every time the logger is used.

This benchmark drives the pipeline on a generated mosaic. It calls `velto::loger::Init()` before `velto::task::Init()`, closes the task logger with `CloseTaskLogger(config.Id)` once it has printed the summary line, and calls `Shutdown()` in `main` before removing the scratch root. The module is only being renamed, so every call keeps the same order and the same arguments. The edits are the include path and the namespace qualifier: `velto::log::Init`, `velto::log::CloseTaskLogger`, `velto::log::Shutdown`. I keep the fully qualified form here. A bare `log` could collide with the C `log` function from `<cmath>`. The fully qualified form leaves no room for that.

The header has to be moved and its namespace changed along with this. Every user also needs updating: the back-end startup, the cut-tiles job and its `TaskLoggerCloser`, and the test fixtures that call `InitUnder`, `Shutdown` and `CloseTaskLogger`. Unqualified `log::` inside `namespace velto` will probably resolve to the new namespace, but that depends on which headers each file includes, so every file needs a compile check. The build files probably list the old directory and still need a look. No behaviour changes, so the existing tests only need to build and pass. In particular, the pretile task-log contents must stay the same.